When the code that looks for what holds a set of devices checks a loop device's backing file path, it can set off an automount at that path. That mounts a filesystem as a side effect and can stall on a slow or absent remote. The check should only look at what already stands at the path.

For each loop entry under FSysfsRoot/block, findKernelHolders reads loop/backing_file. It then calls statx on that path with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, asking for STATX_TYPE and STATX_INO. It requires both in the returned mask and then asks isAnyOf whether the file is one of the devices. The comment already says the path counts by what stands there, with no link followed. But nothing stops the lookup from triggering an automount when the path lands on an automount point. That changes the system's mounts and can block, all while the code is only trying to inspect a path.

Adding AT_NO_AUTOMOUNT to the flags keeps the behaviour in the same spirit as AT_SYMLINK_NOFOLLOW, without any separate pre-check of the path. If the path names an untriggered automount point, statx reports the point itself. That is probably a directory that won't match any device in isAnyOf, so the loop device isn't counted, which fits "what stands there". I'll extend the comment to say no automount is set off. A test can pin down that an ordinary backing file still matches as before. Showing that no automount fires would need an autofs setup, so that probably needs a look before I rely on it in a test.